Conform planning leaves some WAV files alone that the bank builder would not take. A file whose data chunk holds 0 bytes passes as fine. So does one whose data chunk claims more bytes than the file holds. A FIFO named like a WAV may even be opened. Conform should leave alone only what a bank can use. It should refuse empty audio, rewrap audio whose chunk size overstates it, and refuse anything that is not a regular file without opening it, saying why.

PlanConform probably decides "leave alone" from the header's format fields alone. A data chunk of size 0, or one whose size field runs past the end of the file, then looks acceptable, and the bank builder later fails or reads a truncated sample. Files are also probably opened before their type is checked, and opening a FIFO for reading can block waiting for a writer. I want the planner to judge by what the bank builder actually accepts. An empty data chunk is Refuse, since there is nothing to convert. An oversized chunk is Rewrap, because the audio that is there is usable once it is rewritten with an honest size. Non-regular files are refused after a stat and never opened, with a reason that says "not a regular file". The CLI tests expect that same wording across commands, so the check probably belongs with the shared file checks rather than inside the planner.

The test builds three files. The first is a WAV with no data. The second has the size field at offset 40 patched to claim 4000 bytes, more than the file holds. The third is a FIFO made with mkfifo, which needs sys/stat.h. It should pin down Refuse, Rewrap and Refuse in that order, and that the FIFO's reason names it as not a regular file. The test should also show the FIFO does not hang planning.